The browser cannot open a typed Gopher address, and it cannot show the URL of the page being viewed: this part of the program is still an empty placeholder. A user should be able to type an address with or without the "gopher://" prefix, and with or without a port, an item type and a selector, and land on that page. Bad input, such as an empty host, a host with white space, or a port out of range, should be refused rather than followed. The current page's URL should also be shown in the usual gopher://host:port/ form.

Right now the file holds nothing but a comment, so nothing can turn what the user types into a host, port, selector and item type, and nothing can turn a Page back into text. I need two entry points: one that parses an address and returns 1 or 0, and one that writes a page's URL into a caller's buffer of a given size. The history code already stores host, port, selector and type on a Page with fixed bounds (255 and 1023 characters). The parser fills the same shapes with the same limits through copy_bounded, so a parsed address can go straight into a new page.

For parsing I work on a bounded local copy, so I can cut it in place without touching the caller's string. The defaults are port 70, type '1' and an empty selector. I strip an optional "gopher://" prefix. The first slash ends the authority. The character after it is the type, and a trailing "/" leaves the type as NUL. Everything after that character is the selector. For the port I cut at the last colon, not the first, so that "alpha.lan:70:71" means host "alpha.lan:70" on port 71. A colon with nothing after it is rejected. The port goes through the shared read_decimal helper, which the menu parser also uses. The final check, using an unsigned subtraction, accepts only ports 1 through 65535.

To be accepted, a host must be non-empty and contain no space, tab or newline. It must also contain a dot or start with a digit. That rejects words typed by accident, and it also rejects a bare name such as "localhost", which I accept as the price of the rule.

For the URL, a selector that is empty or just "1" counts as the root and prints as "gopher://host:port/". Any other selector prints with the type character in front of it. Before writing, I check that the whole thing fits, reserving at least five characters for the port. If it does not fit, the output is left as an empty string rather than a truncated URL.

Tests should cover: the prefix present and absent; a default port; a trailing slash giving a NUL type; the two-colon case; an empty port; ports 0, 65535 and 65536; a host with white space; and root versus non-root URLs, including a buffer one character too small.